The article export writes values exactly as they sit in the Baugruppen table. A designation, material, standard or remark that contains a tab or a line break therefore breaks the article file. A tab pushes the later values into the wrong columns. A line break splits one article across several lines. The file then fails to re-import as the articles it came from, and it may register makers or classes that do not exist.

Each tab and each line break inside a value should come out as a single blank. Every article then stays one line of 27 values, and the file imports back cleanly.

Right now the import tests only feed a prepared article file through the options dialog. `Import` writes Export.adb into the work directory and builds the browser script inline: toolbar item 8 opens dialog 15004, which clicks 15027, picks the file and cancels. It then clears the events and executes `kCall`. Nothing exercises the export side of the same dialog, so nothing holds the format the export writes when a value carries control characters.

The article file has no escape mechanism. Unlike a quoted CSV, a value cannot protect its own tabs or line ends. A value with an embedded tab probably shifts every later column, and an embedded CR or LF probably starts a new "article" halfway through a row. The rule I want pinned is that each line break and each tab becomes one blank. A CR LF pair counts as one line break, so it becomes one blank and not two. A lone CR and a lone LF each become a blank too. The data covers all of these cases: 'Winkel\r\n1\t0' should read 'Winkel 1 0', 'erste\nzweite\rdritte' should read 'erste zweite dritte', and 'DIN\r\n\r\n0' should read 'DIN  0' with two blanks.

To drive the export I need the same dialog path with different actions: click 15042, fill dialog 15005 by setting 15008 to "X", confirm it, then give the file name. I could copy the whole script string a second time, but I would rather pull the shared frame into an `Options(actions)` helper. That helper opens dialog 15000, picks toolbar item 8, runs the given actions inside 15004, appends the cancel, and then runs the script and clears the events as before. `Import` becomes a one-line call to it, and `Export` becomes another, so the two cannot drift apart. The file also needs `<cstdlib>` for `std::system`, and `platform/profile.h` plus the settings file path so it can read back the INI.

For the check I want a reader that is independent of our own code. Python's csv module with a tab delimiter and `QUOTE_NONE`, reading the file as cp1252, treats a tab or line end exactly as a field or row separator. A stray control character therefore shows up as a wrong field count or an extra row. The expected file has three rows: a header of 27 names, then two data lines. Each data line has 27 values, each followed by a tab, so the reader sees 28 fields with an empty last one. I compare the relevant columns as sorted rows, which includes the locked flag written as '0' and '1'. If the shape is wrong, the script prints the raw rows instead. On failure the test message shows the exported file.

The round trip matters as much as the file's shape. After clearing Baugruppen I import the exported file again. I expect exactly the two articles with the blank-substituted texts, the prompt "Anzahl: 2", and the settings INI still holding one maker under Hersteller and one class under Klassen_X. A broken line would probably have registered bogus entries in both places.

The test runs once for each instantiated backend, Sqlite and Postgres, so both drivers must hand back the control characters unchanged, and the export must replace them in either case. The fix to the export writer itself still needs a look wherever the DLL formats each field. This test is what holds that writer to the rule.